The per-company summary written by ScriviRiga rounds the amount to a whole number on every day. This drifts: ten nights at 104.65 show 1050 instead of 1046. The summary should show the true period amount, rounded once, ties to even. The grand total should add up the exact amounts.

Today the header comment of ScriviRiga says the amount total is rounded to a whole number at every day, ties to even. The old test confirms it: three days of 10.5, 10.5 and -0.5 land on 20 by way of 19.5, the same 20 that 20.5 rounded once would give. Rounding each day piles up the error. A long stay at a fractional rate shifts by whole units, and TotaleGenerale inherits the distorted figure. The fix is to sum each day's Currency exactly. The exact sum is rounded once, only when the summary line is formatted. TotaleGenerale gets the exact value, so the grand total keeps its own precision rather than summing rounded per-company numbers.

The tests should pin down several cases. Ten days of 104.65 must show 1046. A sum of 20.5 must round to the even 20, and 22.0 must stay 22. A sum of 0.5001 must round up to 1. For each case, TotaleGenerale must equal the exact sum, and GiornoTipo2 must still be cleared. Overflow still needs covering, now tied to the single rounding. A whole number of 2^31 should raise DataError, which suggests the shown figure is limited to 32-bit range. I still need to check that the implementation really applies the check to the rounded result. The comment is rewritten to match.